Quick clicks are getting lost in the GUI. The GUI samples the mouse only once per update, so a press and release that both happen within one update, such as a fast click or a touchpad tap, never show up as a click. This affects the game's GUI and the scene editor's GUI. Every button change in an update should reach the GUI, in order and at the place it happened, so that buttons respond reliably.

Right now GUIComponent::update asks Game::getMouseState for the current position and the held buttons, scales the position into root coordinates with y flipped, and sends the root a single mouseEvent. When the mouse is taken, it sends (-1, -1) with no buttons. Because the root only ever sees the mask at sampling time, a press and release inside one update cancel out and the root never sees anything. The scene editor builds the same single event on its own from mouse.x, mouse.y and mouse.buttons, so it loses clicks in the same way. The input layer now records each real change of the held-button mask in order, with the pointer position at that moment (y from the bottom). I'll add a static feedMouse that sends one event per recorded change, then one event for the current pointer with the held buttons and the wheel. Passing the wheel only with the last event means it is counted once. Making it static means the editor can call it with scale 1 and not duplicate the logic. When the mouse isn't free, or there is no input, the root still gets (-1, -1), zero buttons and the wheel, which matches what happens today.

A test on Input should check that a press and release within one update produce two ordered changes at the correct positions. It should also check that a redundant press, or a release of a button that isn't held, records nothing, and that the list is empty again after the next update. I still need to confirm that the root turns a down-then-up pair delivered in one frame into a click.